Typing a value into a cell of the object grid costs far too much today. Every changed cell queries the whole object list again, which resets the grid: the scroll position is lost and the user lands away from the row they were editing. On a long list this is slow and disorienting when several cells of one object are filled in a row. An edit should store just that one row and show it anew. The grid should stay where it was, with the same current row and object, and only the panes of the current object may reload.

Right now, SaveObjectCell skips a write when the value is unchanged, because such a value "must not cost a new list". That implies a changed value does cost a new list. It moves qryObj_ to the row inside a short ControlsDisabled scope, reads the Key, and locates the object's own row in tbladdinfo_. The write then goes around the list rather than through it, and bringing the grid up to date means re-querying. That re-query is what resets the model, drops the scroll position and current row, and runs a full statement for every keystroke-committed cell.

My plan is to post the row through qryObj_ itself when CanModify() says the list is live, and to write the WOZ number to the object's own row after the post. I will hold one ControlsDisabled across the whole edit so the panes of the current object follow a single data change. I won't patch the grid by hand after the re-query, because that would still pay for the query and the reset. Position is fragile: if another user deleted a record, a live list shifts, and row N becomes another object. So before writing, I compare the Place and Street_nr in the grid with the record at that position. If they differ, or the object row can't be found, I release the quiet scope, show the "bestaat niet meer" message and requery. Dates and text share one store helper: an invalid date or empty text clears the field.

To test "the list is not queried again", I need a cost measure, so TQuery gets a process-wide count of statements run. Open and ExecSQL count, and so does a live Refresh. The test edits row 45 twice, once for Object Nr and once for the date. It checks at most 2 × 3 statements, no modelReset, the same scrollbar value, current row and Key, the shown values, and a stored row with Sold_On '2024-01-02' for the typed "02-01-2024". A benchmark that times an Object Nr edit keeps the cost visible over time.